Log messages from the GPU layer are tagged with a bare "gpu" string that each call site repeats, while the renderer uses a fully qualified "zinth_engine::renderer" name that several files each define privately. This makes it hard to filter logs by module, and the names can drift out of step. I want every module to log under one consistent target name per module, defined once, so the GPU surface code, buffers, instance and the renderer can be filtered reliably.

Right now the surface code calls log::warn and log::error with the literal "gpu". It does so when querying surface formats fails, when a texture is acquired twice without a present, when vkAcquireNextImageKHR returns an unexpected result, and in both failure paths of present. The buffer and instance files do the same. On the renderer side, the targets, preview readback, preview encoder and media files each keep their own kLog or renderer_target constant with the same text. Nothing ties these copies together. The GPU name also does not match the qualified style the renderer uses. Filtering by target is therefore fragile.

The fix is to give each module a single shared header that defines the target, one under gpu and one under renderer. Every call site then uses LOG_TARGET. I prefer this to adding yet another file-local constant per translation unit, which is exactly the duplication that causes drift. Spelling the literal out more carefully at each site would not stop it drifting either. In this file the change is mechanical: include the gpu log target header, then swap the first argument of the five log calls. Messages and fields stay as they are. I still need to check whether LOG_TARGET is a constant or a macro, and that it converts to whatever log::warn expects, since the media file's old constant was a std::string_view while the other renderer files used const char*. The GPU target value probably changes from "gpu" to a qualified name. Any log filters or test expectations that match "gpu" still need a look.

Tests should confirm that a surface or buffer warning is emitted under the new GPU target string, that renderer warnings keep the expected renderer target, and that the message text and fields are unchanged.